Every read lock and read unlock on a KySplitRW, and so on a KyRW, enters the monitor's mutex, even when there is no writer anywhere. Reads are the common case, so readers end up queueing on that mutex for nothing. Readers should take and drop their holds without the monitor when no write hold exists and no writer is waiting. Writers must keep their preference: a reader arriving at a lock that has just gone idle still waits behind a waiting writer. A writer must never sleep through the last reader's release. Tests should pin down both guarantees.

Today `readLock` takes an `OptionalMonitorLock` on entry and loops. It stops if this thread holds the write lock, or if there is no write hold and either readers are already present or no writer is waiting, or if there is no monitor at all. Otherwise it waits on the monitor. Once it stops, it stores the count plus one with a plain relaxed store. `readUnlock` also holds the monitor while it decrements, and it broadcasts whenever a monitor was given. So each read hold costs two trips through the monitor's mutex, and uncontended readers serialize on it. That is the cost I want gone.

My plan has two parts. In `readLock`, when a monitor is given, I try a compare-and-swap on `m_state` while neither the write bits nor `kWriterWaiting` are set, and return on success. Only otherwise do I go to the monitored path. That path also has to increment with a compare-and-swap instead of a store. Readers now leave without the monitor, so a plain store there could wipe out a concurrent decrement. `readUnlock` becomes a compare-and-swap loop that returns early at a zero read count. It takes the monitor and broadcasts only when the value it replaced carried `kWriterWaiting`.

The simpler option is to keep the fast path in `readLock` and leave `readUnlock` under the monitor. I reject it: the release would still queue on the mutex, so only half the cost goes away. Broadcasting without the monitor is also wrong, because it can fire between a writer's check and its sleep and be lost. My argument for the chosen form relies on the writer setting its mark under the monitor before it sleeps. If the reader's release comes before the mark, the writer sees the lowered count. If it comes after, the reader sees the mark, and its broadcast has to wait for the monitor until the writer is asleep. `writeLock`, `writeUnlock` and `downgrade` still need a look, to confirm that they set and clear the mark only under the monitor and broadcast as this argument assumes.

The edge case I worry about most is writer preference at an idle lock. Once the count drops to zero while a writer's mark is still set, a new reader must not slip in through the fast path. The monitored path must also refuse it, since with no readers present the "join present readers" rule no longer applies. A lock can turn idle in three ways: a read hold released, a write hold released, or a downgraded write hold released. I want all three covered, for both a `KyRW` and a bare `KySplitRW` with its own monitor. In the test, a small struct of callables over either form keeps the two cases in one loop.

For that test, a writer thread blocks behind the first hold, and I wait until the monitor reports one waiting thread. Then the test thread holds the monitor while it releases and asks to read. That way the woken writer cannot get in first. The reader's wait lets the monitor go, the writer runs, and the reader should find the writer's counter already at one.

The lost-wakeup race needs many rounds; I will use 1000. The reader holds, starts a round, spins until the writer announces it is asking, and then releases, so the two meet inside `writeLock`. Each round must finish within the deadline, checked by yielding rather than sleeping, since rounds are short. If a round stalls, the helper records a failure and keeps broadcasting under the monitor until the writer gets out, so the test ends instead of hanging. At the end the lock must not be held.